Labels with auto-sizing, and anything that asks a label for its text width, go through a device context and a GDI text measurement every time the caption changes. With many labels, or with captions that update often, this measuring is a noticeable cost. Plain single-line captions should be measured cheaply, ideally without touching a DC on each call. Sizes and widths must stay the same as today, including an empty caption, which keeps a line's height and zero width.

Right now `AdjustSize` always calls `Measured` on the parent with the label's font and runs `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`, substituting a space when the caption is empty. It caches `textWidth_` only for non-empty plain captions. `TextWidth` returns the cached `textWidth_` if it is non-negative. Otherwise it opens a DC again and calls `GetTextExtentPoint32A`. `FontHandle` already rebuilds `font_` when the font changes and resets `textWidth_` to -1, so that is the natural place to capture per-font data. I plan to load a character-width table there, once per font, through a single `Measured` call (`widths_.Load(dc)`).

Both measuring paths then try `widths_.Measure` first and fall back to the existing DC code when it cannot answer. In `AdjustSize` the fast path is taken only when `Plain(caption_)` holds, because access-key prefixes and tabs change what `DrawTextA` produces. Width and height come straight from the table. The empty-caption rule needs care: the table's `Measure` probably has to return zero width and a line's height for an empty string, to match the fallback's bounds. I still need to check that, and whether `Plain("")` holds. `Measure` presumably fails for characters it does not cover, which is where the fallback matters. In `TextWidth` I call `FontHandle()` before checking the cache so that a pending font change invalidates `textWidth_` first. Tests should compare the table results against the `DrawTextA` and `GetTextExtentPoint32A` results for plain captions, check the empty caption, check captions containing `&` or tabs, and check that both functions stay correct after a font change.